On a network share or FUSE mount, a file that another station has just saved can be missed when it is asked for in a different case from how it was saved. For example, "P5.JPG" is saved and "p5.jpg" is asked for. The folder's kept names predate the file. The share's folder times have not moved, so the lookup trusts those stale names and answers "not found" for a file that is there. A case-insensitive lookup should never say "none" on the strength of names read before the file came. Local file systems should keep today's cheap behaviour.

Today `NamesOf` hands back the kept names for a folder when its stamp is unchanged, or when `lags` holds. `Of` and `ReadNow` are thin wrappers over it. A name looked up as given goes straight to the file system, so an exact match is always found. A name in another case has to be matched against the folder's names, though, and those come from the cache. On a share, the client may hold the folder times for a while, or the server may stamp by its own clock. So the stamp can stay put after another station adds a file. The kept names then lack it, and the case-insensitive search answers nothing.

The simplest fix would be to call `ReadNow` on every miss. That reads the whole folder for every lookup of a name that is absent, even on ext4 or tmpfs. There the kernel stamps each add, remove or rename as it happens, so kept names with an unchanged stamp really are the folder's names. Dropping the cache for shares altogether is also possible, but it would throw away hits and the stable short names. I would rather add a narrow entry point, `FolderNames::ToFind(folder, name)`. It takes the kept names as `Of` does. If they lack the name and the folder may lag, it reads the folder once more before the caller concludes "not found".

Deciding "may lag" needs the file system type. I'll call `statfs` and treat a short list of local magics as trustworthy: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs, overlayfs, FAT and exFAT. Everything else may lag, and so does a failed `statfs`, since a wrong "trust it" costs a false "not found" while a wrong "may lag" only costs a read. The tests need to simulate a share on a local disk, so the fault "FolderNames::StampLags" makes every folder lag.

There is no point rereading when `NamesOf` has only just read the folder. So `NamesOf` gains an optional out-parameter that reports whether this call did the read. It is set true at the start and false only on the path that returns kept names. Its existing local vector, named `read`, would clash, so I'll rename it `listed`. The order of checks in `ToFind` matters. It returns at once if the names were just read or if the name is found, and only then pays for `statfs`. A hit therefore costs nothing extra. On a share, each lookup of an absent name reads the folder once. The header comment should state this so nobody is surprised.

The callers change with it. `LookUp` and `MatchInFolder` use `ToFind` where they now use `Of` after the exact lookup fails. The reverse staleness also needs handling: kept names may list a spelling that has since been removed. So `MatchInFolder` checks the matched spelling, and if it is gone it reads again. `LookUp` already retries with `ReadNow`. While in there, I'll make sure an error other than not-found is never turned into "not found". An EIO from a share that does not answer, or a symlink loop, means the file may be there. `LookUp` passes that error up. `MatchInFolder` takes the name as given, so that opening the path then reports the real failure. A fault "file::Query" lets tests inject EIO.

The tests should pin down several things under the lag fault: a picture saved in capitals is found when asked in small letters, both by the finder and through `GetFileAttributesA`; the same holds for a long name; and the on-disk spelling is what is reported. Separately, with an injected I/O error and with a link to itself, asking the name as given or in upper case must fail with ERROR_GEN_FAILURE, never with not-found.